While a peak search runs, it keeps the interface responsive. That means the user can close or change the spectrum the search is still reading, or start some other action in the middle of it. The interface should stay responsive but refuse such actions until the search finishes, so that the record stays valid throughout.

FindPeaks calls SearchPeaks on the record and passes a callback that runs ui::processSystemEvents. Those events get dispatched while the search still holds a reference to the SpectrumRecord. A click that closes the spectrum, loads a new one or starts another analysis can then change or free the record under the search. The pump is there on purpose, to keep the window alive, so I won't remove it. I'll wrap only the SearchPeaks call in a scoped ui::BusyGuard. The guard is the same one the zip packing and the uneven periodogram use. Packing is the only caller that lets a Stop button through, and the peak search has no stop button, so this guard needs no exception.

The scope matters. The guard must be released before settle runs, because settle updates the peak list panels and has to work normally. I'll therefore declare outcome outside the block and assign it inside. PeakSearchOutcome probably needs to be default-constructible and assignable for that. I should check that it is. A test should show that a user action arriving through the pump during the search is refused or deferred. It should also show that the panels update once the search returns.